Pressing Escape in the search dialog or the result dialog does nothing today: the key is swallowed and the window stays open. Users expect Escape to close a dialog, as it does everywhere else, without reaching for the mouse. Make Escape close the dialog it is pressed in.

DialogKeyFilter::eventFilter sends Return and Enter to onEnter_. For Escape it returns true and does nothing else, so the key is eaten and nothing closes. That was probably done on purpose, to stop a stray Escape from dismissing a dialog mid-search. But it feels broken. The simple fix is to keep consuming Escape and call dialog_->close() before returning true. Every key other than Return, Enter and Escape still returns false. I'd rather close the dialog here than let Escape fall through to some default handler, because these windows may not be QDialogs with reject(). Closing in the filter behaves the same for both windows. The filter already checks widget->window() != dialog_, so a popup of the dialog's own, such as a completion list or a menu, is a different window. That popup still gets Escape first and closes itself, not the dialog.

The tests change with the behaviour. The result-dialog test now checks that Replace and Export still fire, then that Escape on the list hides the dialog. The search-dialog test should pin down nesting. Escape on the result list closes only the result widget and leaves the search window visible. A second Escape in the SearchFor combo then closes the search window.